The dynamics window test keeps its own private helpers for reading a written file's bytes and for extracting a PDF's text. Other UI tests that check exported files need the same two things. Make them shared testing utilities so every test can reuse them.

Today the dynamics window test defines PdfText and ReadFile in its anonymous namespace. PdfText runs the pdftotext binary named by TORVANE_PDFTOTEXT with "-layout", the path and "-". It waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout. ReadFile returns all bytes, or empty if the file won't open. Both are useful to any test that exports a PNG, CSV or PDF. The report printing code is also changing, and its PDF output will probably want text checks too.

I'll move both into the shared testing header in torvane::testing as inline functions, so several test files can include it. This needs QFile and QProcess includes there. ReadFile becomes FileBytes, a name that is clearer next to PdfText. The dynamics test then pulls both in with using declarations and its call sites switch to FileBytes. Behaviour stays identical: an empty result still signals failure. The existing CSV, PNG-magic, PDF-magic and PDF-text assertions keep pinning that down.